The column mapping from a Firebird table description loses detail that the post-copy verification needs. It does not say whether a float column is single or double precision, or whether a text column is blank-padded CHAR. It also drops the scale of a scaled integer column once that column is mapped to Float. Without these facts the verification cannot predict what the target actually stores, so it misreports rounding and padding.

Right now mapColumnType sends kBlrFloat, kBlrDFloat and kBlrDouble alike to FieldType::Float, with nothing to tell 4-byte from 8-byte storage. A FLOAT column rounds 1234567.89 to 1234567.875, while a DOUBLE keeps it, so treating both the same gives wrong verdicts. In the text cases, a CHAR (kBlrText) and a VARCHAR both become FieldType::String of charLength, yet CHAR pads with blanks. For a scaled numeric, the BCD path sets def.scale = -c.scale, but the non-BCD Float path leaves scale at 0. The verification then cannot know which decimals the column really keeps.

FieldDef gains width and fixedLength, with width 0 meaning unknown. That lets the other drivers leave them alone, which is better than adding new FieldType values that every switch would have to handle. I split kBlrFloat out of the fall-through and give it width 4, while DFloat and Double get width 8. The scaled-Float case keeps the scale, but I leave its width unset because I'm not sure of its storage. Tests should pin FLOAT against DOUBLE on cent amounts, CHAR padding, and scale on a non-BCD numeric.